Clubs need a payment schedule for each event: what is due and when, what was received, and whether accounting has posted it. An existing club's databases don't have that table yet. Upgrading should add it and record that it is there, so programs that print it know the club has it.

The upgrade steps are numbered, and each names a database and a function. Step 6, "event orders", calls eventOrderTables. That function only calls SchemaBuilder::createTables, which makes whatever tables the set-up knows about and are missing. The set-up runs before the steps, so the step's real job is to record that the tables exist. The eventpayment table is now defined among the evnt tables. It needs its own recorded step, 7, "payment schedules". Otherwise a program that checks for it can't tell an upgraded club from one that lacks it.

I won't write a second function that does the same thing. I'll rename eventOrderTables to newTables, say in its comment that it covers any table a step adds, and point both steps 6 and 7 at it. Steps 6 and 7 both call createTables, which should be harmless if it only makes what is missing; I should confirm that. A test should cover an old club database: after upgrading, eventpayment exists and step 7 is recorded as applied. A second upgrade should change nothing.